Start-up currently builds Qt's font list on a separate thread. It also checks the main window's build-time-drawn captions against the desktop. Windows and the font warm-up have to wait for that thread, which adds complexity and hidden waits. We want the program's own fonts registered with Qt simply, once, without a background thread. The main window's first frame should still show without paying for fonts. Everything else should find the program's faces ready before it draws text.

Right now the warm-up in this file polls FontDatabaseLoad::ready() every kListWaitMs (5 ms) before it does anything. After that it walks drawncaptions::checkNext one label per turn while m_checking is true. Only then does it load the default font and draw samples of each design font. Window loading elsewhere calls FontDatabaseLoad::waitUntilReady() unless drawncaptions::coversWindow says the window needs no fonts. The waiting in that arrangement exists only because a thread may be building Qt's font list at the same moment.

I am replacing it with a single call, loadFonts(). It adds the bundled faces from the ":/fonts" resources to QFontDatabase once. Doing so makes Qt list the desktop's fonts synchronously, which the header puts at some 20 ms. The home window runs it in settle(), after its first frame is drawn whole, so the first frame still needs no fonts. Its host captions are also fitted to their words only then, not at build time.

In this warm-up, step 0 calls loadFonts() before it measures QFont(). The function guards itself with a static flag, so it is harmless if settle() already ran or runs later. The timer's early exits for the font list and the captions go away, along with m_checking and the includes. Windows loading another window presumably also need loadFonts() before they are made; that still needs a look. A test should confirm that the fonts are registered exactly once. It should also confirm that the designed faces resolve when the warm-up runs first and when the main window's settle() runs first.